On Python versions before 3.8, native function objects built from a heap type do not hold a reference to that type. At interpreter shutdown the module state, which holds the type, is cleared first, so the type can be freed while functions still point to it. Function instances should keep their type alive on every supported Python version, so teardown is correct everywhere.

Today fn_dealloc drops a reference to the function's type only from 3.8 on. On older versions it just ignores `type`. That matches the allocation rule on 3.8+, where PyObject_GC_New on a heap type takes a reference for the instance. Before 3.8 nothing takes one, so the instance owns nothing. The module state holds the type and is cleared first at shutdown. If functions outlive that, the type is gone while they still point to it, and their deallocation then reads a freed type. One fix would be to keep the version split in dealloc and have pre-3.8 instances borrow the type from something longer-lived, but that leaves ownership depending on version and on shutdown order.

Instead I make ownership uniform. In make_function, right after a successful PyObject_GC_New, I add a Py_INCREF(type) under PY_VERSION_HEX < 0x03080000. Then fn_dealloc calls Py_DECREF(type) unconditionally after PyObject_GC_Del. If the allocation fails, the early return comes before the incref, so there is nothing extra to release. A test should create functions, drop the module state, and then release the functions, checking there is no crash and no leak of the type's refcount. Ideally it runs on both pre-3.8 and 3.8+ interpreters.